Right now the only way to get the processor settings file checked and parsed is to configure the host link. That call also installs the trust anchors, sets the host endpoints and acts on the SSL verification parameter. Tests and other callers sometimes only want to know whether the file exists, can be read and parses, and what HOST_A and HOST_B come out as. Please make that available on its own, with the same error messages as today.

Today ConfigureHostLink(path) does everything in one pass. It checks that the file exists, reads it, parses it with ParseProcessorSettings, and calls g_securityProvider.SetTrustAnchors with the parsed ca_file. It does the parse check and the anchor setup in one combined boolean, so a parse fault and a trust-anchor fault share one refusal message built from a single fault string. After that it sets g_hostList and reads the SSL verify parameter. There is no way to get just the parsed ProcessorSettings without those side effects.

I will pull the existence check, the read and the parse out into a function, ReadProcessorSettings(path), that returns a Result<ProcessorSettings>. It keeps the existing "is missing", "cannot be read" and "refused: ..." messages, all prefixed with the path. ConfigureHostLink then calls it, returns its status on failure, and calls SetTrustAnchors as a separate step with its own fault string, reporting it under the same "refused:" wording. Splitting the combined boolean makes the two failure paths easier to tell apart without changing what users see. The declaration probably needs adding to the header as well. The test should read a valid file and check the parsed endpoints, including that HOST_B with no port defaults to 443. The existing refusal cases then confirm that the messages from ConfigureHostLink have not changed.